A BMP of only a few kilobytes can claim enormous dimensions, for example a width of 5 with a height of 2^28, or a run-length image of 65535 by 65535. The reader accepts it as long as it holds a single row of data, or just two bytes of run-length commands, and then asks for storage for the whole claimed image. That storage may be memory or a temporary file. Such files should be refused before any storage is requested, and the bitmap should stay empty. Truncated files that hold a fair share of their rows should still load as far as they go. The header's fields should still be reported.

Right now ReadBMP checks the amount of data in only one way before it allocates. For plain rows, in.Left() must be at least rowLength. For RLE, runLength must be at least 2. After that the bitmap is sized from header.Width and header.Height, so one row of data or one RLE command can claim gigabytes. A test that sets FileThreshold to 0 probably shows that the cost lands in a temporary file when it does not land in memory.

For plain rows I want to keep the tolerance for truncated files. Reading a file cut short as far as it goes is deliberate, so I won't demand every claimed byte. Instead I bound the ratio. The file must still hold at least one row. I compute the claimed total with CalcImageByteSize(rowLength, header.Height) and require claimed / 4 <= left. That keeps the storage within a small multiple of the data actually present. If CalcImageByteSize returns a negative value, I treat it as overflow and refuse. A negative height, meaning a top-down image, needs checking too. The new cases include Height = -1000, so CalcImageByteSize has to handle it. I should confirm that it does.

For RLE no exact count is possible, because delta and end-of-line or end-of-bitmap escapes skip pixels. The tightest fair bound comes from encoded runs. One 2-byte command writes at most 255 pixels, so the data must be at least 2 × ceil(width × height / 255) bytes. I compute width × height in int64_t to avoid overflow. One consequence is that RLE files which rely heavily on deltas or an early end to cover a large area will now be refused. I accept that, as the comment will say. The old floor of runLength >= 2 stays. I'll move all of this into a small helper so the call site in ReadBMP stays a single condition.

Tests should pin down several cases. A tall image with one row of data is refused, both bottom-up and top-down. An RLE8 4000×4000 image with six bytes is refused, and so is an RLE4 600×2 image with four bytes. For huge claims backed by 4096 bytes, I check both the in-memory and the file-threshold settings. In every case the read aborts and the bitmap stays empty, and for the huge claims params.Height still reports the header's value.